The test pattern can only be driven at a fixed frame rate. That makes two latency measurements impossible. One is slow changes, such as a new frame every second or more. The other is capture latency when the screen barely changes: between frames the stamp keeps its old time, so every picture grabbed in the gap reads as ever later. I want to draw frames on a period given in milliseconds. Between frames I want the stamp's time refreshed on its own, at a chosen rate and still carrying the frame's number, so that each grab carries a fresh time. This should also work for the still pattern.

Today `drawLoop` derives `periodUs` from `options_.fps` alone and does only two things. It either waits, until `next` or, when still, up to 100 ms ahead, clipped to `endUs`, or it advances the fixed grid and calls `drawFrame(counter++)`. The stamp in the top rows changes only when a whole frame is drawn. At low rates, or with the still pattern, the receiver reads the same `drawMs` off many pictures, and the computed latency grows with the time since the last frame instead of measuring the capture path. A coarser frame rate through `fps` cannot reach periods longer than a second either, because it is an integer of at least 1.

I am adding two options. `periodMs`, when positive, replaces `1000000 / fps` as the tick. `stampFps`, when positive, sets a second timer on which only the stamp is rewritten. The new stamp keeps the number of the frame on the screen, which is `counter - 1`, or 0 for the still frame. It gets the current monotonic time. I clamp both in the constructor next to `fps`, `periodMs` to 0..60000 and `stampFps` to 0..1000, so zero means off. When off, the stamp period becomes `INT64_MAX / 2`, which is large enough never to fire and still safe to add to a timestamp.

The loop becomes a three-way choice. A due frame wins: it keeps the existing grid and skip-late rule and resets `nextStamp` to `now + stampPeriodUs`, so a stamp never lands right on top of a fresh frame. Otherwise, if a stamp is due and a frame exists, meaning still mode or `counter > 1`, it advances `nextStamp` with the same no-catch-up rule and redraws the stamp. Otherwise it waits until the earliest of `next`, `nextStamp`, the 100 ms still poll and `endUs`. The wait is never computed against a `nextStamp` already in the past, not even before the first frame, when stamps are held back. Still I floor the wait at 1 ms to avoid a negative or zero spin. The initial `nextStamp` is one stamp period after the first frame, or after `t0` when still, because the still frame 0 is drawn up front.

For the stamp-only redraw, I rather not push the whole image each time. I am adding `drawStampOnly`. It fills a `Stamp` with the time and counter, calls `drawStamp` into the existing image buffer, and sends just the top `min(height_, stampRows(width_))` rows through `putImage`. `putImage` already sends from origin 0,0 for a given height, so I only need a note that a smaller height means top rows only. `putImage` returns once the server has read the pixels, so writing the buffer again later is fine. A still-mode Expose still repaints the full image, which now includes the latest stamp.

Elsewhere, the options struct and class declaration need the new fields and method. The command line needs to accept the period and stamp-rate values, in the same integer-checked style as `--fps`, and the start-up line should describe the period. On the receiver side, stamp-only refreshes make consecutive pictures share a counter. So an event-style latency mode should count only the first picture of each counter. That means remembering the last counter, which is probably best as an opt-in flag implying `--stamps`.

A test should pin down several things. With a long period and a stamp rate, the counter stays fixed while `ms` advances between frames. No stamp appears before the first frame. Still mode refreshes with counter 0. Zero for either option reproduces the old timing. The partial put never exceeds the window height.